Every object class (terra, shape, table, the feature classes and the projection family) builds its object record and its Tcl command the same way, with the same setup lines copied into each create routine. The copies have started to drift: some explicitly clear fields that are already zeroed, and one family allocates with a different allocator. I want one shared place for the common record setup and for the command-plus-configure step. Each class should keep only its own operations, with the same results and error messages as today.

Today terraCreateCmd gets a record from Tcl_AttemptAlloc and zeroes it. It stamps magic, classId and version, then fills the class-specific ops along with the shared objAcquire, objRelease and objClose. It also sets methods to nullptr, which the memset already did. It then registers terraObjectCmd with objDelete as the delete proc, freeing the record and setting a static message if that fails. Next it runs objConfig on the option words. If that fails, it saves the interp state, deletes the command (which frees the record through objDelete) and restores the error. On success it returns the command name. The shape, table and feature creators repeat this almost word for word, so I'm moving it into two shared helpers in the common object file.

The first helper returns a zeroed, stamped record with the three shared ops set. The second makes the command and configures the object. It takes the command proc from object->ops.command rather than a separate argument, since every caller already stores its command proc there. Each caller passes its own failure text, so the messages stay the same. The text is now set as a new string object instead of TCL_STATIC, which gives the same visible result. The terra creator keeps its own message for a failed allocation.

The projection family currently allocates with gmemAlloc. Moving it to the shared allocator means I need to check that whatever objClose uses to free the record matches Tcl_AttemptAlloc. A test should pin down three cases. A successful create returns the id. A bad option leaves no command behind and keeps the configure error as the result. A second create that reuses an id still behaves as it does now.